The fake PKCS#11 provider used in tests has no way to simulate a provider whose two-call output function reports a longer output length than it actually wrote. Tests need to configure this per function, and clearing lengths should reset it too. That way the bindings' handling of such over-reporting, including not exposing stale buffer contents, can be exercised.

Today the fake's world holds per-function `lengths` set through `fake_set_lengths` and dropped through `fake_clear_lengths`. Those cover the announced length and the written length, but a two-call function always reports exactly what it wrote. I want a separate per-function override on the world, a reported length, and a setter that takes the same world lock and rejects a null or unknown function name with -1, like the existing setter. The function implementations probably need to consult this map when they fill in the output length, and that still needs a look. I'm keeping it as its own map rather than a third field in `Lengths` so it can be set on its own.

`fake_clear_lengths` must also clear the reported lengths, both the clear-everything path and the per-function erase, or the override would leak into later tests. On the binding side, `resize_buffer` now zeroes the new buffer. A test should set a reported length larger than the written bytes and assert that the tail returned to Python is zeros.